The parenthetical in the comment above glance_flag reads ambiguously. "The same for the first look's masks measured slower" is hard to parse, and a reader may not see that it means per-byte branches on the first look's masks. It should be reworded so the meaning is clear to whoever next tunes this code.

The comment above glance_flag explains why answers are read off a glance's flags with one branch per byte. Where the processor predicts the branches, as it does for lists of one size, the answer waits on no byte read. In a mix of lists, the branches cost what a byte loop's branches cost. The closing aside says the same approach was slower when used on the first look's masks. But "The same for the first look's masks measured slower" scans badly, because "the same" has no clear noun to attach to. I rewrite it to say outright that such branches on the first look's masks measured slower, and I keep the reason: the lists there are longer and the branches more.

This only touches a comment, so glance_flag's body, which returns the top bit of the given byte, stays the same. No test is needed.